The crash tester's writer can only run writes alone or the mixed operations. It cannot exercise snapshots (making, removing and reverting them), and it cannot test a device formatted without deduplication. Snapshot durability after a crash therefore goes unchecked, and so does the non-dedup path. Users want --ops to also accept "snapshots" and want a --dedup on/off option.

Today ReadOps turns --ops into a bool: "writes" (the default) or "mixed". Anything else gets the message "--ops must be writes or mixed, not …". OpsText returns ", mixed operations" or nothing. A third mode does not fit in a bool, and two bools would allow "snapshots without mixed", which means nothing because the workload treats Snapshots as an addition on top of Mixed. So I'm replacing the bool with an enum of Writes, Mixed and Snapshots. OpsName gives the --ops word for each value. ReadOps loops over the three names, so parsing and naming stay in one place, and it leaves *out alone when the flag is absent. OpsText gains ", snapshot operations".

Dedup becomes its own flag. ReadDedup accepts only on or off, defaults to on by leaving the caller's value, and DedupText prints ", no deduplication" only when it is off. Callers that passed a bool need to move to the enum and set the workload's Mixed and Snapshots from it; that still needs a look. Tests should pin: absent --ops leaves the value unchanged, each of the three words round-trips through OpsName, bad words give the new messages, and --dedup off clears the bool.